The app's printed and PDF reports draw the scheme title as plain page text above a panel image taken at screen zoom. The report should be the same titled, trimmed picture that `kvir-cli render --title` writes, drawn sharp from the largest zoom, so paper and command line agree.

Today the only place that knows how to build the trimmed panel, and the trimmed panel under its title strip, is RenderedPicture in the command-line tool. It composes the panel, crops it to CropRect and stacks LoadTitlePicture above it. The app's report code can't reach that logic. It paints its own 14-point title over the page and scales the shown panel underneath. I'll declare CroppedPanel and TitledPanel beside LoadTitlePicture in this header and define them next to it. Then RenderedPicture only chooses between them and ComposePanel, with --title taking precedence over --crop as before.

The report side then prints TitledPanel with no text of its own. For sharpness it uses a PanelPictures copy at kZoomLevels.back(), which needs a copying constructor that decodes what the source shows. A test should check that such a copy composes the same pixels as a panel that heard the same presses in that style, and that it hands the scheme observer back to the source when it ends.